Add reverse execution to the debugger. Today it only runs forward, so after overshooting an interesting point the only way back is a reset and a re-run. Ctrl+F7 should step back one instruction, and Ctrl+F9 should run back to the breakpoint stop before the current one. "Zurück bis Änderung" should run back to just before a watched value last actually changed. F7 after a step back must retake the same recorded step. Switches toggled between steps must be undone and redone too, both in the simulator and on the panel. When there is nothing earlier to go to, the status line should say so clearly.

The simulator only moves forward. `step`, `run` and the boundary events advance `State`, and nothing keeps an earlier state. Going backwards has to be built on top of it in a history. The history keeps snapshots of what a run depends on: the `State`, what drives the pins, the last levels and the inputs still scheduled. It restores one and re-runs forward to the wanted step. `State` and `Scheduled` get a defaulted `operator==` so snapshots can be compared, and the getters for the trace, external bus and pin listener let the history probably save and put back whatever the debugger has installed while it re-runs quietly.

Snapshots alone are not enough. The outside world changes the machine between steps: a panel switch goes through `drive`/`drive_bit`, listeners may `schedule` inputs in reaction to pin events, and a UPI host writes or reads the data bus buffer. For a re-run to reproduce the same time, each of those calls has to be recorded and made again at the same point. So the simulator logs every such call into an `Input` list while a log is set. It tags each one with `pin_events()`, the count of pin events reported so far, because listener-made inputs are tied to the event that caused them, not only to a cycle. `apply` makes a recorded call again without logging it. That count goes up in `notice_pins` whether or not a listener is set, so it stays the same during a quiet re-run.

One thing breaks the recording as it stands. `boundary_events` calls `clear_schedule()` when the schedule has run out. With logging in `clear_schedule` that would log a ClearSchedule the outside never asked for, and replaying it could drop inputs scheduled later. So I split it. The public `clear_schedule` logs and then calls `drop_schedule`, and the internal path calls `drop_schedule` directly. For the same reason `drive` and `drive_bit` both go through one `drive_bits` that logs once, so a single-bit drive is not recorded as a full-port write.

I'd rather replay from snapshots than keep a full snapshot for every instruction, which would take a lot of memory on long runs. Another option is to reverse each instruction, but the timer, interrupts and port side effects make that fragile. Snapshots plus an input log give exact results and stay small.

Edge cases the tests must cover. Stepping back over `outl p1,a` restores the P1 latch but keeps A, and the cycle count goes back by exactly the 2 cycles of that instruction. F7 then brings back the same cycles, latch and timer. Ctrl+F9 with no earlier breakpoint goes to the oldest step, cycle 0 and PC 000, with "Kein Haltepunkt im Verlauf". Ctrl+F7 from there says "Kein früherer Schritt". A switch turned off between steps must show as off just after the change and on again once we step back over it, with `driven(P1)` going from 0xFB back to 0xFF.

For the watch, "Zurück bis Änderung" with R4 has to ignore writes of the same value. The second round's `mov r4,a` leaves R4 as it was, so the stop is before the first round's `inc r4`, at cycle 16 and line 19 with R4 "00". Searching again finds nothing, because `mov r4,#0` wrote the 0 R4 already held, and the status says "R4 hat sich im Verlauf nicht geändert". A watch like R9 that names no simulator value must report "ist kein Wert des Simulators" and not move.